The table code, the data-folder lookup and the file I/O layer each carry their own private copy of the case-insensitive name comparison. Separately, `TDbfTable::seek` and `TDbfTable::seekNumber` end with the same block of code that decides where the table stands after an index lookup. The copies can drift apart, and any fix to the seek rule has to be made twice. I want one shared comparison used by all three places, and one statement of the seek rule. Behaviour must not change: matching stays ASCII-only, and seeks land exactly where they do now.

Today `seek` and `seekNumber` each compute a position with `ix.findPrefix` and then repeat the same tail. If the position is found, they set `d.idxPos`, call `onRecord` with `Direction::Single` and return true. If the index is empty, they call `refreshCount` and `setEof` and return false. Otherwise they stand on the last entry, at `ix.size() - 1`, and return false. The two tails are identical, and the rule they encode (found lands on the key, not found lands on the last record in index order) is easy to lose when only one of them is edited.

I'll move that tail into `TDbfTable::Impl` as a member that takes the controlling `IndexFile` and the position and returns whether the key was found. It belongs in `Impl` because, apart from reading the index it is given, it only touches Impl state: `idxPos`, `onRecord`, `refreshCount` and `setEof`. Both public methods then end with a single return of its result. I'll put the rule in a comment above the member so it is stated once. Keeping the `findPrefix` calls in the callers is deliberate. `seek` builds and validates its key text and falls back to `npos` when the key is invalid, while `seekNumber` encodes a double. Only what happens after the lookup is shared. An invalid key still reaches the same not-found handling it reaches now.

For the comparison, the file I/O layer's copy already sits in `arrowsel::data`. I'll take it out of the anonymous namespace, change its parameters from `const std::string&` to `std::string_view`, and declare it in the file I/O header with a short comment. `lockCommand` stays private, and the namespace's closing brace moves up to sit before `equalNoCase`. The data-folder code then includes the header and calls `data::equalNoCase`. The table file drops its own copy. I still need to check that its remaining calls resolve to the shared one, through the header and the namespace. The old copies fold case in different directions, one to upper and one to lower. For ASCII letters that makes no difference, and bytes outside `a`–`z` and `A`–`Z` compare as-is in both, so matches don't change. Taking `string_view` lets callers pass literals and views without building a `std::string`.

While in `go`, I'll also fix the spacing before the trailing comment on `invalidateWindow`. That is cosmetic only.

Tests should cover the three seek outcomes for both string and numeric keys. An exact or prefix hit returns true and stands on the matching record. A miss returns false and stands on the last record in index order. A miss on an empty index returns false and leaves the table at end-of-file. For the comparison, tests should show that mixed-case names match, that strings of different lengths don't match, and that non-letter bytes must match exactly.